When the test runner runs in a terminal and the user presses Ctrl-Z, or a background job touches the terminal, the runner does not handle the job control stop well. A test child that stops (for example on SIGTTOU or SIGSTOP) also goes unnoticed, because the runner is never woken for it. The runner should see these stops, tell the user about them, stop itself cleanly and resume afterwards. A test should still start with the program's own actions for SIGPIPE and the job control signals.

Right now the signal watch installs one handler for SIGCHLD, SIGINT, SIGTERM and SIGHUP with SA_SIGINFO | SA_RESTART | SA_NOCLDSTOP. Because of SA_NOCLDSTOP, a child that stops never wakes poll(), so a test stopped on SIGTTOU just hangs without a word. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, which stops the runner at whatever point it happens to be in. No one records that the stop happened. My plan is to add the three stops to kWatched and have the handler write the signal into a new g_stop instead of counting it as an interrupt. I will also drop SA_NOCLDSTOP. The runner loop can then call take_stop(), deal with its children and call stop_self(signal). That function restores the default action, raises the signal, and puts the watch's handler back once the process is continued. I prefer this to leaving the default in place, because the default gives us no hook before or after the stop.

There are some edge cases. A stop signal that the process inherited as ignored has to stay ignored, the same rule that already applies to interrupts. Dropping SA_NOCLDSTOP means the program's own chained SIGCHLD handler would start seeing stop and continue events it asked not to get. So chain_child_signal must drop CLD_STOPPED and CLD_CONTINUED when the program's saved action has SA_NOCLDSTOP. Test children have to start with the program's actions for SIGTSTP, SIGTTIN and SIGTTOU as well as for SIGPIPE. For tests, I want fixtures that stop themselves and that report the SIGTERM they get once continued. I also need checks on /proc state 'T', and the existing signal-mask test should run again with SIGTSTP ignored.